Lines that a caller already knows are plain printable ASCII still go through the mail-quote scan in BlockReader, even when the caller has also checked that they hold no quoting at all. On the fast path for simple text that scan is wasted work. I want the existing hint that Add accepts to also promise "no byte to escape, no mail quoting", so such lines skip the quote scan. The parsed result must match what the full path gives for the same unquoted text.

Today Push calls QuoteMarks on the text of every line except an empty short one, which fills line.depth and returns the quoted prefix length. Only then does it pass the ascii hint to LayOut. The hint says only that the line has no tabs, form feeds or non-ASCII characters. It says nothing about leading quote marks, so the quote scan can never be skipped. I will widen the hint's meaning and rename it plain, in Add and Push and in their declarations and the comment in the header. A plain line gets line.quoted of 0 without calling QuoteMarks. Because QuoteMarks is then skipped, I reset line.depth to 0 first, so a reused Pending slot does not carry over an old depth. LayOut still gets the flag as its third argument. Since plain is the stronger promise, that stays correct.

I also tidy the length calculation for the short-line rule without changing it. A long line, or a layout flagged ascii, uses the byte size. Otherwise the length is quoted plus width when the layout counted characters (not blank, no tab, text equal to indent), and Utf8Length of the text when it did not.

The risk sits with callers. A line starting with a quote mark that is passed as plain would lose its quoting depth. So every caller that sets the flag needs a look to make sure it now also rules out quote and escape bytes. Tests should check that a plain unquoted line gives the same depth, layout and short_line as the same line passed without the flag, that a plain line leaves depth at 0 after a quoted line has used the slot, and that quoted lines without the flag still get their depth.